The meta tree reader tracks the line and column of every byte in 32-bit signed counters that can overflow. On a very long line or a file with a huge number of line breaks, the counts wrap, and errors get reported at negative or otherwise nonsensical positions. Positions should never be negative. Once a count reaches the largest value a 32-bit position can hold, it should stay there, so an error past that point is reported at INT32_MAX. The documented error position and current line should say so, and tests should pin the behaviour down.

Today the reader moves its position forward in several places. getByte sets column_ to column + 1. nextToken adds whole runs to column_: the pointer distance over blanks, tabs and commas, and the length of a word taken straight from the input buffer. Both are cast to std::int32_t before being added. A '\n' does ++line_, both in normal text and inside a string. None of these is checked. About 2^31 blanks on one line push column_ past INT32_MAX, which is undefined behaviour and in practice gives a negative column in errorPosition and errorText.

I want one rule for all of these sites instead of a separate clamp in each. A small inline helper next to the reader's declaration takes the current count and an unsigned std::size_t increment and returns count + n, held at INT32_MAX. Making n a size_t matters for the run additions. Narrowing the pointer difference to int32 before the check would wrap first and hide the overflow, so the helper compares n against top - count in size_t and adds only when the sum fits. The condition is n >= top - count. When the sum lands exactly on top it returns top, which is the same value as adding, so it stays correct. The count is assumed to lie between 0 and top, which holds because line starts at 1 and column resets to 0. The other option, widening line_ and column_ to 64 bits, would change metaSourcePosC and every consumer of it. The documented promise of a 32-bit position is easier to keep by saturating.

Edge cases for the helper: n of 0 at top stays top, top - 1 plus 1 reaches top, and an increment beyond 2^32 or equal to SIZE_MAX must not wrap back into range. A case like 7 + (2^32 + 5) would land on a small value if truncated to 32 bits. Column resets to 0 on a newline still apply, so only a single line saturates its column. The header comments on errorPosition and line() should say the values are held at INT32_MAX.

For tests, I want a table-driven check of the helper covering those boundaries. I also want an end-to-end check that the reader itself saturates. Building a 2 GiB string is wasteful, so I'll write a streambuf that produces 2^31 + 53 blanks on demand through xsgetn, with underflow falling back to a one-byte read, and then a short tail "A = B". The bad byte should then be reported at line 1, column INT32_MAX, with the exact error text "line 1, column 2147483647: ill seperator char".

I'll leave line overflow to the helper test, since feeding 2^32 newlines through the reader would take far too long. The test file needs algorithm, climits, cstdint and cstring for std::min, INT32_MAX, SIZE_MAX and memset.